The worker class (comThread) exposes its internals as public data members: settings, deviceId, logConfig, regTable, sectorCount, the ratio words, the traffic recorder and both Modbus masters. Tests and window code read and write these fields directly. That makes the threading rules in the class comment impossible to enforce, because anything can change the settings or the configuration at any moment. The worker should expose what its transactions learned through read-only access and accept changes only through narrow, documented entry points. The traffic tests should then be brought in line with that interface.

Today this test file reaches straight into the worker. It reads `worker.traffic` as a field to get the recorded lines and the counters. It passes `worker.settings.mode` to `closeLink()`. It picks the master to drive by taking `worker.rtuMaster` or `worker.tcpMaster` directly, depending on the RTU/TCP parameter. Once the worker keeps that state private, none of this compiles. The worker is gaining read accessors instead: `settings()`, `identity()`, `configuration()`, `registerTable()` and so on. For this file, the relevant ones are `traffic()` and `settings()`. Every read becomes a call, `worker.traffic().linesAfter(...)`, `worker.traffic().counters()` and `worker.settings().mode`, and the assertions stay the same.

The masters are the awkward part. Production code should not get a public handle on the RTU or TCP protocol object, because it would let callers bypass the single lock that serialises transactions, closeLink() and record requests. The tests, though, need to issue raw requests through the same master the worker uses. That is how they check that the recorded frames match the simulator's log, and how the monitor test provokes an exception reply. A public `rtuMaster()`/`tcpMaster()` accessor would quietly widen the real interface. Making the test fixture a friend of comThread would have to be repeated in several test files. So I want one small test-only header, WorkerTestSeam, that hands out references to the two masters. The monitor UI test and the transaction tests will use the same seam. The `master()` helper keeps its ternary form, including the static_cast that gives both branches the common base type MbusMasterFunctions.

One edge case matters. After `closeLink()` and a fresh `connect()`, the test expects the counters to restart at zero, with no reconnect counted, while the recorded lines survive for the monitor. That behaviour belongs to the recorder. Reaching it through an accessor that returns a reference to the same recorder must not change it. `traffic()` therefore has to return the live object, not a copy, or `linesAfter` and the counters would read a snapshot.

Beyond this file, everything else touching those fields moves too. The transaction tests switch to `identity()`, `configuration()`, `ratioWords()` and `recordCounts()`. Tests that write configuration go through `setConfiguration()`. The class comment is updated to describe the new rules for settings, configuration and timings. The existing tests should keep pinning down what they already do: recorded frames equal the frames on the wire for both transports, request and reply counts match, corrupt replies, exceptions and retries are counted, and counters reset on reconnect while the lines stay.